The Landsat temperature dialog only works smoothly on a scene opened as the single thermal band. When a whole scene is opened, the dialog does not pick the thermal band. Its scale captions read 50 to 0 until a temperature is edited. Nothing in the dialog warns when the calibration cannot make a temperature. Constants present in *_MTL.txt but unusable (K2 = 0) are reported as missing. The pixel readout never shows a temperature.

Wanted:
- The dialog opens on the calibrated thermal band.
- Its scale matches the temperature fields.
- Unusable calibrations are named in the dialog and make no change.
- The readout and band value plot show the thermal band's value in °C.

Today the test opens just the band 10 clip and forces `bandComboBox` to index 0. That hides the real problem: with a multi-band scene the combo box stays on its first entry, which is not a thermal band. The scale labels are built with fixed captions, and the temperature edits are connected last so that those captions stand until the user types. On open, then, the scale can disagree with the temperature fields. The refusal text from `applyPreset` always says the constants are not in *_MTL.txt, even when they are there but unusable. The pixel readout prints only stored values and class names.

The Document already knows from its metadata and file names which band is thermal. So the dialog should ask it for that index when it fills the combo box, rather than relying on a manual choice. Scale captions should come from `onTemperatureChanged()`, called once at the end of construction. A small red message line should appear above the run button whenever the LMAX/LMIN edits or the chosen band change. It covers the case that matters most on Landsat 7 without metadata: LMAX and LMIN both 0, so no temperature can be computed. The preset's refusal should tell "not given" from "given but unusable", probably through a flag on the thermal choice. For the readout, one Document query turns a band index and value into °C. It returns nothing for picture bands, no-data values, non-thermal bands and non-finite results. `readoutText` and `bandValueSamples` can share one formatting helper, so the text and the plot note agree.

I considered keeping the fixed captions and only hiding them, but deriving them from the edits is simpler and stays correct. I also considered a separate readout calibration path per satellite. Reusing `BrightnessTemperature` keeps one formula, with a new `Landsat7Calibration` built from LMAX/LMIN and the fixed K1/K2.

Edge cases. Band 11 alone should be chosen and named "バンド11". A missing K1 should still fail with the full list of constants. K2 = 0 should show the "使えない値" message in the dialog and fail with "では使えない値のため". Landsat 7 with metadata should fill LMAX 17.04 and hide the constants label. Without metadata, LMAX shows "0", and the equal-range message appears both in the dialog and in the refusal box. Every refusal must leave the three expressions at "a" and the display range of the target band untouched. A successful run should produce an expression that mentions the target band's letter.

The tests therefore need a helper that copies any set of bands of either scene. It copies the MTL optionally, with one line replaced or dropped, since dropping and corrupting a constant are now different cases. A parameterised suite covers the six cases, checking:
- the chosen index,
- the constants label or LMAX edit,
- the message line,
- that the red and black scale captions equal the max and min temperature fields,
- and either success or the refusal text.

The existing colouring test keeps its per-pixel checks but no longer asserts the constants label, which the suite now covers.

Finally, a readout test opens B4 plus the thermal band of each scene and right-clicks the view centre. It reads the stored sample and checks that the thermal line of the pixel value text reads "b : value (t ℃)" with one decimal, from the known formula of each clip. The band value plot's second sample should carry that note, and the red band's note should be empty. That pins down both places the temperature appears, and shows that only the thermal band gets one.